Pictures saved with Save As are only checked for their pixels. Nothing checks that a saved file keeps the window's resolution, so a saved picture could lose its stated dots per inch and go unnoticed. The tests should confirm that every format able to hold a resolution reads back in Pillow with the window's resolution.

The test helper Pillow shells out to python3 and asks PIL for one of two things. When `what` is "rgb" it returns the picture converted to RGB bytes. Otherwise it returns the 16-bit grey values as little-endian pairs. Nothing lets a test ask what resolution the file claims. I want a third mode, "dpi", that prints `im.info['dpi']`'s horizontal value, rounded. A rounded integer string compares cleanly in EXPECT_EQ, because formats that store pixels per metre come back as fractional dpi, and 11811 per metre is roughly 300. If the file states no dpi, the helper should print "0" rather than fail. I'll add it as one more branch of the conditional expression, so the existing "rgb" and "g16" callers are untouched. The header comment should list the new mode.

The Save As round-trip test then sets `perMetre` to 11811 on the gradient's BMP_DATA and expects "300" for each format. WebP is the exception: it has no place for a resolution, so it should read "0". That pins down both the conversion and the no-dpi fallback.